The image writers (run-length bitmap, uncompressed and bitfield bitmap, PCX, Targa, TIFF, JPEG, PNG) all report their outcome as a bare int, 1 for success and 0 for failure. Callers must remember that convention, and nothing in the signature says what the number means. The writers should return a named success/failure result instead. Every existing success and failure path should behave exactly as it does today.

Today WriteBitmapRunLength returns 0 in several cases. It does so when IsValidImageRecord rejects the handle, when biBitCount is neither 4 nor 8, when the header offset plus the pixel data (total + 2 for the end-of-picture escape) would exceed UINT32_MAX, and when fopen fails. Otherwise it returns 1 or 0 depending on whether every PutBytes and the final CloseWriteBuffer succeeded. The sibling writers follow the same 1/0 pattern, and the bare int is easy to misread, for example as a byte count or an error code. I want every writer to return a WriteResult, using WRITE_OK and WRITE_FAILED. That keeps the meaning in the type while leaving the control flow untouched. A bool would also work, but a named result reads better at call sites and leaves room for finer outcomes later. I'm only renaming the two outcomes here, not adding new ones.

Each early return has to move to WRITE_FAILED. The ordering of GlobalUnlock before each return stays as it is. The declarations in the shared header, and probably the dispatching callers that compare against 1 or 0, still need a look. In particular, any caller that tests the result as truthy should be checked against the values the enum actually takes. A test should confirm that each failure path (invalid record, unsupported bit depth, oversize image, unopenable path) yields WRITE_FAILED, and that a good 4- or 8-bit image yields WRITE_OK.